When the tray button (or anything else) takes the main window away while the pointer sits on a button, that button keeps its hover or pressed picture. When the window is shown again or restored from minimised, it wrongly looks highlighted. Every button should come back showing its normal picture and still respond to the pointer as before.

Today PictureButtonStrip only puts the buttons back to their normal picture from its eventFilter, on Enter, MouseMove or HoverMove in the areas registered through watchRestoreArea. If the window is hidden to the tray or minimised in the middle of a click, no leave or move event reaches those areas. The button under the pointer then keeps whatever look it had. I could try to catch this inside each button's release handling, but the window can go away by several routes. Watching the top-level window is simpler. In the constructor I take parent->window(), keep it in a new window_ member, and install the strip as an event filter on it. Since there may be no parent, I guard on that. For Hide, Show and WindowStateChange on that window I call restoreAll and pass the event on. Mouse events on the window get no restore handling either, because I return early for every event the window receives. Otherwise the normal restore logic would also fire for the window itself.

The test should click ToTray while its released signal hides the window, and again while it minimises it. After show or showNormal, and once the window is exposed, no button should have a non-normal look. Moving the pointer onto Help should then give only Help the hover look.